The pad-shape keyword mapping (CIRCLE, SQUARE, OCTAGON) is written twice, once as a chain of string comparisons for reading and once as a switch for writing, so the two directions can drift apart. It should be defined once and used for both, with unknown words and unknown codes still falling back to a circle.

Right now shapeOfWord compares the word against "SQUARE" and "OCTAGON" and returns Circle for anything else. shapeWord switches on the code, returns "SQUARE" or "OCTAGON", and returns "CIRCLE" by default. The same pairs live in two places. The DRC group direction and placement-layer words are moving to shared rufFields::codeOfWord and wordOfCode helpers over a rufCodeWord table, so I am putting the shapes on that same path. I am not keeping a separate hand-written pair here.

I am declaring a shapeWords table with Circle first. Its order does not follow the "last entry is the default" convention the direction tables describe, so I pass the fallbacks explicitly: Circle for reading and "CIRCLE" for writing. The comment notes that any other word is read as a circle. Putting "CIRCLE" in the table changes nothing for reading, because it still maps to Circle. Tests should round-trip all three shapes, and check that an unrecognised word reads as Circle and an out-of-range code writes "CIRCLE".